Scanning the whole fleet in a large save is slow, because every truck and trailer the player owns is looked up and read one after another. We want those vehicles read concurrently so big fleets come back faster. The result must not change at all: the same vehicles, each exactly once, with their own plate, brand, model, axles and log line. Logs must follow the order of the player's lists, vehicles without a unit must still be skipped, and the driven truck and hooked trailer must still come first. Users compare these logs and lists, so any reordering would be a visible regression.

Today `detect_trucks` and `detect_trailers` each walk the ids from the player block in one loop. For each id they find the unit block, read plate, brand and model (and the trailer definition for trailers), and push a log line and the vehicle onto the response as they go. Afterwards `sort_assigned_first` moves the assigned one to the front. Order falls out of the loop for free. The cost is that every `find_unit_block` and every read runs serially, which is what makes long fleets slow.

I want the per-vehicle work to run on several workers. Appending to the response from inside the workers would make order depend on scheduling, so I am splitting each detector into three phases. The constructor gathers the ordered id list, emits the header and "[INFO] Job ... detected" logs, and sizes a slot vector to match the ids. A `read(save, item)` step fills only its own slot with the vehicle and its log, or leaves the slot empty when no unit block exists. A `finish` step walks the slots in index order, appends the logs and vehicles, and then applies `sort_assigned_first` as before. The trucks path hands `read` to `for_each_vehicle_in_parallel`. I write results into fixed slots instead of taking a lock and sorting afterwards, because the index already encodes list order, and this keeps each write disjoint.

A few details need care. `is_assigned` must still be computed from the player data the scan keeps: the truck scan holds the player's truck id, and the trailer scan copies the hooked ids into a set, because the player object may not outlive construction. Each `read` moves the id string out of its own slot only, so no two workers touch the same string. Missing units must leave a hole that `finish` skips rather than an empty vehicle. The log lines must be built with the same text as before, including " (Conduciendo)" and " (Enganchado)".

The existing `FleetScan` tests use tiny saves, probably too small for several workers to take part. So I need a test with a long fleet. I am using 600 trucks and 600 trailers, listed in descending id order so that list order differs from any natural id or text order. Each vehicle gets a distinct plate ("V n", "T n"), a brand cycling through five values and an axle count of 2 + i % 3. Every vehicle with i % 7 == 3 has no unit and must vanish. I mark v.300 as driven and t.7 as hooked; neither falls on a skipped index, and both are already listed, so no "[INFO]" line appears.

The test should pin down several things. The truck ids and trailer ids must come back in list order with the assigned one moved to the front. The full log sequence must run from "Escaneando flota completa" through the truck header and truck lines in list order, then "Detectando trailers" and the trailer lines. That shows logs stay in list order and are not reordered by the assigned-first sort. It should also spot-check that the first truck is assigned with plate "V 300", the second is not, and the first trailer is assigned with 3 axles. The expected truck log text ("B2 M12") assumes the brand and model come from the data path, capitalised as in the existing tests.

Separately, the runner in the thread-pool tests gains a check that parts taken in turn each run once, in ascending order per worker, and that exceptions propagate. That covers the scheduling half; this fleet test covers the ordering and the per-vehicle data.